The YDB road test file has drifted into a catch-all. Alongside the happy-path road scenarios it also carries null-pointer refusals, foreign data objects without IYDB_Data, a start with no collection job, a non-writable single-job object, and an eight-thread stress run. These checks overlap with the dedicated bad-input suite, and they blur what a road failure means. The road file should cover only the road: add, join, start, merge and the data-object failures on that path. Its asserts should name action words rather than use bare numbers, and it should drop the headers it no longer needs.

Right now YdbRoadTest mixes two kinds of test. One kind walks a single job through add, join, start and update and checks the collection job's data, ticks and traces. The other kind is edge-case argument checking. NullPointersAreRefused passes nullptr into addSymbolsYDB and into several UpdateYDBJobEntry parameters and expects E_POINTER plus the trace "error: NULL pointer argument". The start test opens by calling startYDBService with a null result pointer and with no collection job at all. The foreign-object test feeds a CountingUnknown with no IYDB_Data to Add and Join. EightClientThreadsShareCycleTimes runs eight COM-initialised threads through Walk and cancelASynch under per-cycle mutexes.

The bad-input suite now derives from ydb_road::YdbDataFixture, so it can reach the YDB data class directly. It also has a kNull constant holding the same NULL-pointer trace text. That makes it the natural home for the null-argument and foreign-object rows, so I am taking them out of the road file rather than keeping two copies. I still need to check that each removed assertion has a matching row in the bad-input table, or somewhere else, before I count it as covered. That includes the null result pointer on startYDBService, the nullptr and foreign object on addSymbolsYDB, and the foreign object on Join. The eight-thread test also needs checking: I have to confirm whether some other suite still exercises concurrent clients sharing cycle locks, so its removal does not quietly drop that coverage.

The foreign-object test keeps its real road content. First, a request that cannot be read yields the mapped stream failure 91 and no collection job. Then the collection job's data fails one call and the join answers CJ_STATUS_JOB_NOT_FOUND, with nothing written to the single job's object and containing() still 0. The block after that used SetWritable(FALSE) on the single job's object to show the object was left untouched while the join still succeeded; that check is leaving the road file. Without that block, the next join has to see a clean data object again, so I reset the injected failure explicitly with FailCall(0, 0, S_OK). That probably clears it, and I should confirm against the control's semantics. The successful join then still answers status 0. The later merge into a non-writable collection job stays as it is.

In the start test, the opening null and no-CJ calls go. The test then begins with Add, and its first expectation becomes the join-only case: result 0 because no callback is registered yet. The point the test's name makes is unchanged: the callback fires only when there is a collection job.

One small clarity fix: JoinsAnswerWithActionWordsSkipsAndTheRing compares the action against a bare 1. I'll write CJ_ACTION_ALONE instead, so the assertion names the action word it means. This assumes CJ_ACTION_ALONE is the value 1, which I should check in the header.

With the thread test gone, <atomic>, <mutex> and <thread> are no longer used here. I'll check that nothing else in the file needs <memory>; dataClass's std::make_unique may still come in through the fixture header. <algorithm>, <array> and <vector> stay. The remaining tests should pin down the following. A failed read of the collection job's data blocks the join without touching the single job's object. Once that failure is cleared, the same join succeeds. The start callback fires only after a join has made a collection job.